People upgrading or downgrading between releases can end up running an earlier release and this one against the same folder. The earlier release guarded its folder with Qt's lock file, `.lumenquill.lock` in the home folder. Today the two releases do not reliably keep each other out, so both could open the same database at once. Either release that is already running should make the other refuse to start, with this release reporting that another instance is running. A lock file left behind when this release is killed must not lock the earlier release out for good.

The single-instance guard, `core::SingleInstance`, does not currently interoperate with the earlier release's guard. That release took the folder with a `QLockFile` on `.lumenquill.lock` in the home folder. Qt puts a kernel lock on that file and writes the owner's details into it. If our guard holds the folder some other way, each release fails to see the other.

In both directions, the shared artefact has to be that same file. When `QLockFile` holds it, `acquire()` must fail and `refusal()` must report `kAnother`. While `SingleInstance` holds the folder, `QLockFile::tryLock` must fail. Our guard therefore probably needs to create and lock the file in a way Qt accepts as a live owner.

A cleverer scheme using a separate file would not help here, because the earlier release cannot be taught anything new. The awkward case is a crash. If this release is killed, the file stays behind. The earlier release, with stale-lock time set to 0, only takes over a file it judges stale from its contents. That probably means the owner's process is no longer running. So whatever we write into the file has to let Qt recognise a dead owner rather than treat the file as held forever.

For the test, I call `core::close_database()` first so the fixture's own hold on the folder does not interfere. Then I check the three cases in order:
- an earlier-release `QLockFile` held while ours tries to start;
- ours held while a `QLockFile` tries to take the file;
- a run of ours killed while it holds the folder, after which a fresh `QLockFile` must succeed.

For the killed run, I reuse the child case `NamespaceHolderChild.HoldsTheFolderUntilKilled` rather than write a new child. It gets an environment switch, `LQ_KILL_WHEN_HELD`, so that it raises `SIGKILL` on itself right after writing its marker, instead of sleeping. The test asserts that the child ended by being killed and that the lock file still exists, so the takeover is genuinely of a file left by a dead run. I still need to confirm that the process id we record is meaningful from where the earlier release looks, since that child may run in its own pid namespace.